The crash journal reads the recording's series directly. Once the recording is written from another thread, a flush can catch a half-appended frame, and points published between a save and the journal's fresh start can fall between the two. The journal also records only point counts, so breaks in a series and the new series metadata never reach the journal. The journal should copy whole frames only, keep each series' breaks in place, and lose nothing across a save.

Today OscJournal::flush walks m_recording.series() and compares each points().size() against m_points, a vector of plain counts. It then appends from that count with writePoints. It reads time bounds and definitions live. Nothing pins these reads to one frame, so a writer on another thread can advance in the middle of a flush. Because only a count is kept, the journal cannot say where a series' breaks stand. I'll take one snapshot at the top of flush and read every count and series from it. I'll change m_points to hold OscBlockWriter::Cursor, so each series carries its base (what the save took), points and breaks. Then writePoints can place each break among the points, and can write one that falls after the last point even when no new point came. I could instead lock the recording for the whole flush, but that would stall the writer on disk I/O, so reading through the snapshot is the better fit. The header has to include the block writer now, since the Cursor type is nested in it, and it only needs a forward declaration of OscSnapshot.

restart() gains an overload that takes the snapshot the save used. That way m_saved matches exactly what the file got, rather than whatever the recording holds by the time restart runs. For a series first seen after a save, I have to skip the breaks at or before the saved index. Tests should cover a break after the last point being journaled, breaks before a save being left out of the fresh journal, and points appended between the snapshot and the restart surviving.